When writing tags for the whole list fails partway through, for example on a full disk, the error message often does not say which file was affected. With dozens of files in the list, the user cannot tell which one failed. Any write error during "write all" should name the file it happened on. If the message already names the file, it should not name it twice. The command should still stop at that file. Files after it stay untouched, and the user is not asked afterwards to clear the list.

Right now `writeAllTags` walks the rows and, for each path, branches on `LowerExtension` inline. For ".mp3" it reads into `ID3Tag`, copies the row's fields and writes back. For ".wma" it goes through `SharedWMATag`. For ".ogg" it reads into a local `OGGTag` and copies that into `SharedOGGTag` before writing. Any exception from those readers or writers leaves the loop and the command with its original text. That exception is probably caught further up and shown as an error. Some writer messages mention the path and some do not, so the user may see a bare "Cannot write comments" style message with no file attached.

I want to add the file name at the one place that knows it, the loop. Changing every reader and writer for three formats would mean many edits, and new failure paths would slip through. The catching layer above no longer knows which row was in progress. To keep the loop readable, I'll move the extension dispatch into a new member, `writeRow(path, entry)`, and declare it in the class header next to `writeAllTags`. The loop then wraps only that call. A small helper in the anonymous namespace rethrows the exception in flight. If it is a `std::exception` whose `what()` already contains the path, it rethrows unchanged. Otherwise it throws a `std::runtime_error` with "\nFile: \"path\"" appended, putting the file on a line of its own. This loses the derived exception type, which I think is acceptable because only the text is shown. Exceptions that are not `std::exception` pass through untouched, since the inner `throw;` is not caught by anything else there.

The behaviour on failure otherwise stays as it is. The loop still stops at the first bad file. Later rows are not written. The "clear the list now?" question is never reached, because the exception leaves the function before it.

A test should force a real write failure. I can lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`, then run "ok" on a list holding an Ogg file followed by an MP3, after copying the Ogg title into both rows. It should check four things. There is exactly one error, and it contains both "Cannot write comments" and the Ogg path. The Ogg bytes are unchanged and no question was asked. The later MP3 still has its original title.